The File menu can import bookmarks only from Internet Explorer favorites and Netscape-style HTML files. Users who keep their bookmarks in a browser installed on the machine, or in an XBEL file, cannot bring them in. There is also no way to keep the database in step with an external bookmark store or to roll it back to an earlier state. The File menu should offer bookmark import from an installed browser and from an XBEL file. It should also offer Sync and a way to restore from a snapshot, so that moving and protecting bookmarks does not depend on HTML export round-trips.

This test pins the exact contents and order of each main menu, describing every action by object name, caption and shortcut, with "[" and "]" marking a submenu and "-" marking a separator. Today the File menu runs New, Open, ReOpen, Save, Save as, then the Import submenu with only the Internet Explorer and Netscape entries, then Export, a separator and Exit. Once the window gains browser-import commands and a sync command, this expectation is stale and the test will fail on the first new action it meets.

The new entries need a place that reads naturally. The two new import sources, "Bookmarks from an Installed Browser..." and "Bookmarks from an XBEL File...", belong inside the Import submenu after the Netscape entry. Both open a chooser, hence the ellipsis. Sync and "Restore from a Snapshot" get their own group after Export, fenced by separators so Exit stays last. Sync takes Ctrl+Shift+S, since plain Ctrl+S already belongs to Save. Object names follow the existing form-designer pattern: spaces are dropped from the caption and a "1" is appended. That gives BookmarksfromanInstalledBrowser1, BookmarksfromanXBELFile1, Sync1 and RestorefromaSnapshot1.

I rewrite the single File1 comparison and leave the Edit, View and Help expectations as they are. The comparison should pin the separator placement, the new shortcut and the ellipses, so that a later reordering or shortcut clash shows up here. Behaviour of the commands themselves is covered elsewhere, in the browser-links and import tests, not in this menu table.